The `snxctl conf` command writes any key and value without checking them. A typo in a key name, or a number key given text, goes silently into AutoSet.caf, and the service only misbehaves later. There is also no way to ask whether the settings and the restart program Sentinex.ini are sound before starting the service. I want `conf set` to refuse a wrong-typed value for a key the service knows, and only warn about an unknown key. I also want a `conf check` subcommand that prints one line per problem and exits 0 when everything is sound and 1 otherwise.

Today `Run` parses the subcommand against the `kShapes` table. For `set` it only checks that the assembled line passes `LineProblem`, meaning it is printable and fits `kMaxLine`, and it warns if the value was trimmed. After that it writes. Nothing compares the key against what the service actually reads, so `conf set MinuteIntreval 5` or `conf set MinuteInterval five` succeeds. The cause is that `conf` treats [KEYS] as free text. The knowledge of which keys exist and what they hold probably lives elsewhere, and the settings-check header should give access to it.

For `set`, I add a `CheckKeyAndValue` step after the line checks. It runs before the folder is touched, so a refusal changes nothing and exits with `kExitUsage`, like the other argument errors. A known key with a bad value prints what the key takes, using `Expected`, and the rejected value. An unknown key is only a warning, not a refusal. A later version may add keys, and administrators sometimes keep their own notes in the file, so refusing would break real use. To make the warning useful, I suggest the nearest known name through `NearestName`. One detail to watch is the temporary string built for "did you mean". Its `c_str()` must live until `fprintf` returns. It does, because the temporary lasts to the end of the full expression.

For `check`, I add a zero-argument, non-writing shape. It reuses the loaded image and calls `snx::ops::ConfigurationProblems` with the image lines and the folder, so Sentinex.ini beside the settings is examined too. It then appends `RegistrationProblems`. I expose that function from the register/components code rather than copying the companion-walking logic, because a check that ignores a stale plug-in registration would report "sound" for an install that cannot run. Each problem prints on its own line on stdout so scripts can count or grep the output. An empty list prints a single "no problems found" line and exits 0. I considered having `check` validate only the keys, but an unusable restart program is just as fatal, so both belong in the check.

A separate gap: when the settings file exists but cannot be read, `SettingsFile` probably gives a vague failure. I call `SettingsUnreadable(o.folder)` after the folder check and fail with its explanation. The same helper serves `cycle` and `pulse`, so they report the same reason. In `pulse`, the generic message stays as the fallback when the helper returns nothing.

While I am here, most subcommands have their own `Usage` that formats "snxctl NAME: message" followed by help text. The formats have drifted: some put a blank line before the help, some do not, and some pass the text through `VisibleText`. I replace them all with a shared `UsageError(name, message)` so the output and the exit code come from one place. This touches conf, cycle, pulse, ini, activity, report and the register/components option parser. The help text in `kUsage` also needs the new `check` line and a note about how `set` treats keys.

Tests should pin down the following. `set` of a known numeric key with text exits 2 and leaves the file byte-identical. `set` of an unknown key exits 0, writes the line, and prints the warning with a suggestion when a close name exists and none otherwise. `check` on a clean folder prints the single "no problems found" line and exits 0. A broken Sentinex.ini or a dangling companion registration yields one line each and exit 1. An unreadable settings file makes `conf`, `cycle` and `pulse` fail with the same explanation.